The floor reporter for the benchmarks carries a kind of row that has no target: reference rows. They show how much of a program's distance from its floor one part explains. Their only caller is the start-up benchmark's form-controls-alone comparison, and that comparison is going away. The bare floor becomes a window with the program's menu titles instead. Once that happens, nothing uses untargeted rows, and keeping them leaves an optional target and a second print path to maintain. Every comparison row should again have a target and a met/missed verdict.

Today each comparison in the reporter stores its target as a std::optional<double>. The referenceTime and referenceCounter entry points push rows with std::nullopt. When the comparison row is printed, a missing target takes its own printf branch: it shows the title, the two figures and the ratio, leaves the target and verdict columns blank, and returns before m_allMet is touched. Targeted rows compute met as base > 0 && ratio <= *c.target, fold that into m_allMet, and print "<= target" with "met" or "MISSED".

The start-up benchmark is dropping BM_StartupForm and its two reference rows, so these entry points lose their only caller. Any other benchmark that calls them still needs a check before I remove them. I could leave them as unused API, but an optional target whose empty case never happens only adds a branch and a dereference to reason about. I'll go back to a plain double target, defaulted to 0. I'll delete both reference functions and the early-return print branch, so met is computed directly against c.target, and drop the <optional> include.

The compareTime and compareCounter call sites already pass a target, so their brace-initialisers still fit the struct once the field becomes a double. The main risk is a call site I miss, and the compiler will report it as an unknown member function. Every row now counts toward the overall verdict, so a test should confirm that each printed comparison line shows a target column and "met" or "MISSED", and that the overall result is the AND of those rows.